The window offers no way to log in or out. The only way in is a kept login used when a batch starts. I want an account row under the progress row: a button that logs in or out, and a line saying who is logged in. Both platforms should get the same row from the shared layout table.

Right now the shared table has fourteen controls. A static_assert checks that every edit box, every label, the bar and the quality choice has a control. initialText gives phrases their own text, edit boxes and labels their WindowState text, and the choice its first quality item; the bar starts empty. To add the account row, I am giving it its own alternative, Account with button and line, in ControlContent. I prefer that to reusing Phrase, because the button's text has to change with the session rather than stay fixed. I am also extending the static_assert, so that dropping either control from kControls stops compilation.

The button starts as "登录", since no login is known until the session checks. A small loginButtonText(bool) picks the login or the logout phrase. The Qt window also calls it when it refreshes the row, so the two texts cannot drift apart. The account line has no initial text, because the session fills it. A test should check that initialText gives the button loginButtonText(false). It should also check that loginButtonText(true) gives the logout phrase.